The calendar and almanac report tests have grown long and repetitive. The same call is spelled out again for each rise, set and twilight time, single labels and date texts each get their own assertion, and the 2001 almanac is built twice across two tests that really check one year. I want these tests tighter and easier to scan, with no loss of coverage. Every reference value and tolerance should stay as it is, a failure should still say which case broke, and the civil twilight line's Swedish name should be checked just as the other twilight names are.

Today the Meeus Venus example first builds a named three-element array of apparent places and then makes three near-identical EXPECT_NEAR calls for rise, transit and set. Each compares hours against the fraction of a day times 24, with a tolerance of 0.0002 days. SunMoonAndTwilights has four hand-written EXPECT_NEAR calls for Sundsvall's sun and moon. It then checks civil twilight separately and ends with a small tuple loop for nautical and astronomical twilight. So the same shape appears in three places, and only the last two twilight lines have their name checked.

I'll fold all five rise/set pairs into one table of report pointer, kind, expected name, rise, set and a tolerance in minutes (1.5 for the sun and the twilights, 2.0 for the moon). The name check should only apply to the Stockholm report, because the Sundsvall rows belong to another report and I have no reason to pin their texts here. A guard of report != &r || name matches does this. Because the gtest message is built only on failure, the Sundsvall rows never stream Items[0]. The civil line is still looked up afterwards for the layout assertions, so that pointer stays. Find is dereferenced without a null check, just as before, so a missing line crashes the test in the same way it does now. The Venus example becomes an inline brace list with a short alias for kDegToRad and a loop over (value, m) pairs that streams m, which identifies the failing event.

For single-string checks I'll compare concatenations or tuples. The two high-latitude texts are joined into one string. The three current-value labels become one tuple comparison. The delta-T pair becomes a loop over time scale and suffix. The almanac's first line joins date, the first four characters of the time and the event text. The substring keeps the earlier intent of starts_with("23h3"), which allows for minute rounding. The drawback is that a failure shows one merged string instead of one field. That is still readable, because the expected text names every part. For the eclipse and Venus lookups, one ASSERT_TRUE(eclipse && venus) replaces two ASSERT_NE calls. I'll join their dates with a "|" so the boundary stays visible.

AlmanacTimeText's anonymous struct turns into a tuple table with structured bindings. The failure message shrinks to the expected text. Every expected text in that table is distinct, so the text alone still picks out the case.

The two AlmanacReport tests merge into one, renamed to say that it also covers the clock in dynamical time. The dynamical-time half used to build its own UTC report for 2001 in zone 1.0 with ','. That is the same report the first half already holds as r, so I reuse r and drop one full year's event search. The TDT title check and the vernal-equinox offset of 104.16 s within 0.05 s, from Meeus's post-2000 extrapolation at t = 0.015, stay exactly as they are.

Other test files are getting the same compaction, so this one keeps to the suite's style of tuple comparisons and tables. A test here should pin down every number the old one did: the Meeus m values, the Schlyter minutes, the Astronomy Engine and ERFA twilight times, each layout string, the label texts and the delta-T offset. It should add only the civil twilight name, "Borgerlig skymning", which is the one new assertion.